Pressing Enter or Return on a lesson in the lesson tree is supposed to run the selected exercise, just as a double click does. It does not always work. When the window manager does not consider the main window the active window, the keypress does nothing. The tree can still have keyboard focus in that state. Keyboard-only users then have no dependable way to start a lesson. Enter on the focused lesson tree should always run the selected exercise, whatever the window manager reports about activation.

Right now connectCommands creates two QShortcut objects, one for Qt::Key_Return and one for Qt::Key_Enter. Each is attached to lessonTree with Qt::WidgetShortcut context and connected to runSelectedExercise. Qt's shortcut machinery only fires when the widget's window is the active window. Some window managers do not report our window as active, and in that case the shortcut never triggers even though lessonTree is focused and gets the key events. So the trigger depends on window-manager state that has nothing to do with whether the user is typing into the tree.

Changing the shortcut context would not fix this, because every context still needs window activation. Subclassing QTreeWidget just to override keyPressEvent would be heavier and would touch more code. I'll install an event filter on lessonTree from MainWindow and override eventFilter. On a QEvent::KeyPress whose key is Qt::Key_Return or Qt::Key_Enter, it calls runSelectedExercise and returns true, so the tree doesn't also act on the key. Every other event goes to QMainWindow::eventFilter. The header needs a protected eventFilter override. The QShortcut include goes away and QKeyEvent is included instead.

Edge cases to consider. The filter matches the key code alone, so Enter with modifiers also runs the exercise. That probably matches the old shortcut, which ignored Shift+Enter, closely enough, but it is worth a thought. runSelectedExercise is called even when no exercise item is selected, so it presumably already handles that case, as it must for the toolbar button. A test should send Key_Return and Key_Enter presses to lessonTree and check that the exercise starts. It should also check that other keys such as arrows still move the tree selection.